The project's C++ sources have drifted from the formatting rules the repository declares. Line breaks around long expressions and calls in this customization code are wrapped by hand, and other files differ the same way. I want this file laid out exactly as the project formatter would produce it, so that formatting checks pass and later edits carry no unrelated whitespace churn.

In storedViewerSplitters the call to IniString::FromString is broken inside its argument, before the + operator. Its second operand, the UserIni->ReadString part, sits on a continuation line aligned under the first. In ManageDisplayChange the layout::SideBySideSplit call breaks right after its opening parenthesis. The formatter's rules, which show up in sibling files as operators trailing the line, attached struct braces and case bodies on their own lines, produce different breaks here. It moves the whole FromString call to a new line after "const auto node =". It keeps the first SideBySideSplit argument on the opening line and aligns the rest under it.

This is purely a whitespace change. The behaviour of both functions stays identical, and I will not touch logic, names or include semantics while I am in here. Rather than hand-tune these two spots, I run the formatter over the file, and across the other files that drifted, so the result is reproducible. No new test is needed. The existing build and tests simply must still pass, and a formatter check should report nothing for this file.